Digits typed on an Arabic keyboard (Arabic-Indic or Eastern Arabic-Indic) are only understood where the number-reading functions parse a value. Other code that handles digit text, such as account numbers for transfers, should turn them into ASCII digits in the same way, so that input is read the same wherever it is entered.

Today `withAsciiDigits` sits in an anonymous namespace in the parsing source file. It maps U+0660..U+0669 and U+06F0..U+06F9 to the ASCII digits of the same value, and the number readers use it internally. Code outside that file cannot call it. Text that is not parsed as a number, probably a CCP account or similar identifiers used by the new payment and advance features, would therefore keep the Arabic-Indic digits. The only way around that would be to copy the mapping, and I don't want a second copy of these ranges to maintain.

So I declare it in the header next to the number readers, with the comment moved there. In the source I move the opening of the anonymous namespace from before the function to after it, so the private helpers like `isDigit` stay internal. The behaviour does not change. A test should convert both digit ranges, leave ASCII digits and other characters untouched, and keep an empty text empty.